Nothing stops a short password being set when an account is created or changed. This applies to the first-account dialog, the user edit dialog and the command-line `database init --admin`. Any matching pair of entries is accepted, even three letters. New passwords should need at least 8 characters, with the same message everywhere: "密码至少需要8个字符". Separately, after a failed login the password box still holds the wrong password. It should be empty, with focus on it, for the next try.

Today the first-account dialog and the user edit dialog check only that the password and its repeat agree. After the "两次输入的密码不一致" check they go on to make or update the account. The command-line setup passes whatever `commandconnection::newPassword` returns straight to `roles.add`. There is no length rule anywhere. Rather than copy a length check into three places, I want one shared function that returns a problem text, or an empty string when the password is fine. Each caller then adds its own ending: "！" in a dialog, "，未创建账户。" on the command line. On a dialog the check runs after the mismatch check, with focus sent back to the password field. It applies only to new passwords, so logging in with an existing account is unaffected.

The rule has to count the password after the usual cleanup of blanks and quotes. The tests pair " 开票'12345 " with "开票12345" as a match, so those two stand for a seven-character password and must be refused. "开票'123456" must pass. Many existing tests use short passwords like "pw", "third" or "n3w", so they need longer ones. The first-account test should show the refusal, leave the store at zero users, and count one more message. The login test should pin down that a wrong password leaves the field empty and focused.